The export and print commands of velundia-cli each keep a file-local constant for the text that starts their messages, and both constants have the same name. We want the command sources to build cleanly when several are compiled together in one translation unit, as a unity or jumbo build does. Two same-named helpers in the same enclosing namespace then clash. The fix must leave behaviour exactly as it is: every message keeps its current wording, "velundia-cli export: " or "velundia-cli print: ", and goes to the same stream as today.

In the export command, a constant named `Prefix` holding "velundia-cli export: " sits in an anonymous namespace inside `velundia::cli`. `runExport` puts it in front of every line it writes. These include the output-target refusal, the cannot-open and refused-file messages, warnings from the read, errors from opening the frames and checking the stretch, the write failure and the ended-early text, all sent to `err`. It also goes before the DICOM notes, which are sent to `out`. The print command has the same arrangement, with its own `Prefix` holding "velundia-cli print: ".

Each anonymous namespace is private to its translation unit, so the two compile fine as separate files. When sources are joined into one translation unit, both anonymous namespaces under `velundia::cli` become one. The two `Prefix` definitions then collide, and the second definition becomes a redefinition error. That is probably the only thing standing in the way of building these files together.

The smallest fix is to give each constant a name tied to its command: `ExportPrefix` here and `PrintPrefix` in the print command. I also considered wrapping each command's helpers in its own named inner namespace. That would work, but it adds structure for a single constant and changes how every other helper in the file is reached. A shared helper that builds the prefix from the command name would remove the duplication, but it would also touch every call site's form and is a bigger step than the problem needs. Renaming keeps each file self-contained and its meaning obvious.

The string values must stay byte-for-byte the same, including the trailing colon and space. Each rename has to reach every use in its file. In the export command that means the check-refusal line with its optional "--force" remark and the warnings loop over `read.file->warnings`. It also means the notes loop that writes to `out` rather than `err`, because missing one would only fail to compile, or worse, pick up another file's constant in a combined build. I keep the choice of stream and the exit codes (`ExitFileProblem`, `ExitUsage`, `ExitEndedEarly`, `ExitOk`) exactly as they are.

Other command sources probably define a constant with the same generic name, and other anonymous-namespace helpers may share names across files too. `PrintUsage` already carries its command's name, but I still need to look across the cli sources for any remaining `Prefix` and for other duplicated helper names. Renaming only these two files would leave the combined build broken if a third file still uses the plain name.

A test should pin down that message text does not change. Running export against a missing input should still print "velundia-cli export: cannot open …" on the error stream with the file-problem exit code. Exporting to an existing recording without --force should still print the refusal with "; it is replaced only with --force". A print failure should still begin with "velundia-cli print: ". Beyond that, a build that compiles the cli sources together is the real check that the name clash is gone.